Opening a large library is slower and heavier than it needs to be. A streamed file is always read through a full one-megabyte window, even when the parser only hops from record header to record header. Every sample and chunk item is also read into memory up front, whether or not anyone ever plays, exports or edits it. Saving then writes all those bytes back from memory. The goal is that listing a library reads little more than its records, and that sample data stays on disk until it is actually needed. Saving should still produce exactly the same file bytes.

Today a reading archive either holds its bytes in `data_` or keeps a `QFile` in `file_`. When `fill` runs short it restarts the window at the current position and reads `max(n, WindowSize)` bytes, so each jump costs up to a megabyte. Blocks larger than the window go straight from the file into their destination, but `readBuffer` always materialises the whole block. On a library where the parser seeks from record to record, most of those megabyte reads are wasted. All the samples are held in memory and then written back out of memory on save.

I want two things. The first is a read-ahead that adapts. After a jump the window starts at `FirstWindowSize`, 4096 bytes. Each time `fill` runs short while the window already held data, meaning the reading went straight on, `readAhead_` doubles, capped at `WindowSize`. The fill size becomes `max(n, readAhead_)`, limited to what is left before `end_`. Where the read-ahead resets back to 4096 on a seek lives in the source file, and I need to check that every jump path resets it.

The second is reading by reference. `readBlock` fills a `LazyBuffer` with a `SourceRange` into the archive's source instead of copying the bytes. That only works if the source outlives the archive. So both reading modes move behind a shared `SourceFile`: a file opened by path, or `SourceFile::inMemory` wrapping a `shared_ptr<const vector>` held in `memory_`. The constructor closes its probe `QFile` and opens the source itself. `streaming()` replaces the `file_` tests, because the in-memory source has no handle. `source()` is exposed so that callers, including a test, can build ranges directly.

Writing a reference needs care. `writeBlock` has to copy the range from file to file, and the source must be unchanged since it was opened, so each source in `copiedFrom_` is checked once before its first copy. Writing many blocks as separate range copies would be slow when a document is saved back over an equivalent layout. So I keep a `pending_` copy and extend it when the next range follows in the same order in source and target. `joinsPending` also requires that the bytes written in between, such as length words, are identical to the source bytes between the two ranges. Anything else calls `flushPending` first. That gap condition is the subtle part. If a length prefix differs, joining the copies would silently carry the source's bytes into the target. The in-memory writing path must produce the same bytes without a file to copy into.

Callers change too. `XS_Document` chunk items and `XS_Keybank` channels switch to `LazyBuffer`. The keybank has to load its samples before export or playback and report a load failure. Its validation uses channel sizes rather than touching the data. Other users of `left()` and `right()` probably need the same treatment, and that still needs a look.

The test should write two blocks laid out the way `writeBuffer` does it, followed by a four-byte word that is not a length and 300 raw bytes. It reads the two blocks by reference, builds a third reference over the raw bytes, and writes all three to both a file-backed archive and an in-memory one. The expected output is the source file with the third block's four-byte prefix replaced by the length word the copy writes, which matches the first block's prefix. That checks both that joined copies keep the written gap bytes and that unjoinable ones stay separate. It should also assert that the first block is still unloaded afterwards.